Upcoming reminder events come out with the wrong time-of-day field: that slot holds the reminder's spare column instead of its configured hour. The upcoming-events list needs to carry each reminder's actual time, so anything showing or scheduling by hour gets the right value.

In NadchodzaceZdarzenia::naDni, each WierszPrzypomnienia from wierszePrzypomnien is turned into a NadchodzaceZdarzenie with a brace initializer. The fields are the line text, the occurrence date from wystapieniePrzypomnienia, w.dni, w.rodzaj, w.opis, then w.zapas1, then wystapienie.lata. The sixth position is meant to be the reminder's time, but w.zapas1 is a spare placeholder column, so the event gets a meaningless value there. The row probably now has a real godzina member, filled by wierszePrzypomnien from the query, and it should be used directly instead of keeping the hour in a generic spare slot.

Because positional aggregate initialization matches only by order and type, I need to check that godzina has a type compatible with that sixth member, and that the query behind m_zapytanie reads the time column into godzina. Other readers of zapas1 may need a look too. A test should build a reminder with a known hour and check that the event from naDni carries that same hour, including a reminder with no hour set.